The test fakes each take their canned answers in a different shape. The fake cloud wants a "script" of routes mapped to arrays of answers with the text under "body". The App Store fake wants "answers" with the text under "raw". The GitHub fake wants a separate "device" answer and a "token_answers" array. The model service wants "outcomes". Every test that reads a fake's request log also hand-rolls its own JSON-lines parsing. We want one consistent way to script every fake and one shared way to read their logs, so that tests that drive several fakes at once stay short and uniform.

This hostile-services test builds three fakes from one piece of text and one hostile answer. Right now it has to build two variants of that answer: `cloud_answer`, with the text under "body", for the cloud and GitHub, and `plain_answer`, with the text under "raw", for the App Store. The cloud script repeats the cloud answer four times in an array for each route. The App Store config puts its routes under "answers". The GitHub config splits the same answer across "device" and a one-element "token_answers" array. The shape of each fake leaks into every test that uses it.

The fakes are moving to a shared "scripts" key that maps a route name to one script. In this test that means a single `answer` with the text under "raw", given as-is to each cloud route, each App Store route ("search", "lookup", "reviews", "chart", "movers"), and GitHub's "device" and "token" routes. I'm dropping the four-element arrays. I'm assuming that a single answer, not a list, is repeated for every request. That needs confirming in the new scripted handling. If a single answer were served only once, the readers that retry would see something different.

`requests()` currently counts log lines with an ifstream loop. Other tests parse the same logs with istringstream or find-based loops, some of them guarding against a missing file. I'll switch all of them to `testing_support::read_json_lines`. This helper probably has to return an empty list when the log doesn't exist, because a fake may never be hit. It also parses each line, so a malformed log line now fails loudly instead of being counted. Counting via `.size()` otherwise keeps the same total. The `<sstream>` include goes away here and in the ASO test file.

Other tests change along with this one. The ASO tests and the AI fixture move from "script" to "scripts". The ASO answer table uses "json" for structured bodies and "raw" for plain text. The model service wraps its list under "scripts" → "turn" and renames `outcomes` to `answers`. The important things to keep stable are that the hostile readers still get the same text from every fake, and that the request total still covers the cloud and both logs.